Variant number conversions follow the process locale. Once a GUI application switches to the user's locale, for example German, "2.5" no longer parses as a double, and doubles may render with a comma. Variant text must always use '.' regardless of locale, and doubles should print as text that reads back to the same value.

TryTextToDouble currently calls strtod, and DoubleToText uses snprintf with "%.15g". Both read LC_NUMERIC. Under a locale like de_DE, strtod stops at the '.', so the whole-text check fails and "2.5" is rejected, while "2,5" would be accepted. "%.15g" also drops precision for values that need 17 digits. I'll switch to std::from_chars and std::to_chars, which never look at the locale. Their defaults, general format on input and shortest round-trip on output, fit what I need. from_chars does not accept a leading '+', so I skip one myself. After skipping it I must reject an empty range. I keep the isfinite and end == last checks. If to_chars fails, which a 64-byte buffer should never allow, I fall back to "NaN". The includes change from cerrno, cstdio and cstdlib to charconv.

The test should switch LC_NUMERIC to de_DE.UTF-8, then check four things: "2.5" parses to 2.5, 0.1 prints as "0.1", 1e300 prints as "1e+300", and "2,5" throws EVariantTypeCastError. Afterwards it restores the saved locale. If de_DE is not installed, the checks still run in the C locale and the test is then skipped.